Additive sprite draws onto R5G6B5 targets spend time on pixels that cannot change. A sprite added with a dim flat colour only alters the target where it samples texels bright enough to survive the multiply and the rounding to 5 or 6 bits, but nothing tells the rasteriser where those texels lie or how bright the texture gets. When a texture is expanded into its quad form, it should also record the largest raw value of each channel, and, for small textures, where the texels above each of a range of brightness levels lie.

Right now ExpandQuads builds the interleaved 2×2 quads and fills in quadScale for each lane, and that is all it records. The sprite path needs two more facts, and it needs them cheaply for each triangle. The first is quadMax, the largest raw value of each lane. I can fill it inside the existing quad loop by looking at t00 alone. The clamped indices make (i0, j0) cover every texel as a and b run from 0 to w and from 0 to h, so no second pass is needed. The second is litBox. For n = 0..63 it holds the inclusive bounding box of the texels whose brightness, meaning the largest of B, G and R as c*quadScale, is strictly greater than n/64. Alpha is left out because the colour is added, not blended.

I measure the boxes only when w and h are both at most 64, which is the sprite rows' limit. Larger textures get whole boxes, from 0 to w−1 and h−1, clamped to INT16_MAX, so any consumer stays conservative. I could compute a single box for each draw from the draw's colour, but that means rescanning the texture on every draw. One box for "any lit texel" is cheap but too loose for dim colours. Sixty-four levels in a fixed table let the draw code choose its level from the colour and target step and look it up. Storing each texel only in the box of the highest level it passes, then running a backward pass that takes the union of each box with the box above, keeps the scan at one bucket update per texel.

The edge cases are mostly about thresholds and emptiness. I compute n as the truncation of bright*64, capped at 63, and then step it down while bright is not strictly above n/64, so an exact hit on n/64 lands one level lower. Texels with zero brightness are skipped. Empty boxes start as x0 = y0 = INT16_MAX and x1 = y1 = −1. These values stay neutral under the min/max union and still read as empty through x0 > x1. The header needs the new fields with their documentation, and the file needs <algorithm> and <cstdint>.

A test should check quadMax against a texture with a known maximum in each lane, including alpha. It should place a single bright texel and confirm that the boxes at and below its level hold exactly that texel and that the boxes above it are empty. It should also cover a texel that sits exactly on a threshold, to confirm the strict inequality. Other cases are a fully black texture, where every box is empty, and a 65-wide texture, which should get whole boxes.